When an operation fails or is cancelled partway, the chip is left in programming mode. This covers identify finding no chip, a failed flash/EEPROM program or erase, a half-done backup read, and a cancelled auto run. A failed or cancelled cycle should always leave programming mode, and send the leave only once.

Today ProgrammingCycle has a Keep() that clears entered_, so the cycle's end sends no leave. IdentifyChip calls it when there is no signature or the socket is empty. ProgramDevice and EraseDevice call it when a step fails. ReadWhole's failed lambda calls it, and RunAuto calls it before ReportCancelled. Those paths leave the chip in programming mode. The comments justify this as how the wire has always looked, or by pointing out that the cancel report leaves once per run. I want every failure to leave, so I'm dropping Keep() and its callers. Failure paths then just return, and the cycle leaves at its end. In IdentifyChip I call cycle.Leave() so the disconnect goes out before the NoChip line.

The risk is a double leave: a cancel report leaves, and then the cycle's end leaves again. So LinkState gets a programming flag, and LeaveProgramming sends the disconnect only while it is set, whoever calls first. The test pins this down. A cycle whose link is left explicitly inside it must show exactly one disconnect, where the old Keep() case showed none. ReportCancelled and LeaveProgramming probably need a check to confirm they honour the flag.